The access specifiers in the CDevPurgeDlg class header (public, private slots, private) sit flush at column zero. That does not match the project's formatting convention, where they are indented two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

The CDevPurgeDlg declaration has its public, private slots and private labels at the left margin. Members are indented four spaces. The project's formatter settings probably call for a two-space access-modifier indent, so this header either fails a format check or gets rewritten by the formatter later. I want the header to match the style now. Other files may get the same treatment, but I still need to check which ones.

This is whitespace only. The enum with IDD, IDC_EXIT and IDC_REBOOT, the constructor, the accessors, the OnExit and OnReboot slots and the member fields all keep the same declarations, order and access. Q_OBJECT stays where it is. Moc should handle an indented "private slots:" without trouble. Hand-editing only this file could drift from the formatter, so it's better to run the configured formatter and confirm it produces exactly this indent. No behavioural test applies. The build and any existing dialog tests should pass unchanged, and a format check should report this file clean.